The CD publisher window gives a poor account of a publication run. Its progress bars count the folder and page currently being written as already done, and on finishing they jump back to empty. A finished run therefore never shows full bars. There is no status line stating where the files went or how many were written. The folder selection list shows each entry as "ID:path", which exposes internal numbers to the user. What is wanted: bars that count only completed work and end full on success, a status line summarising the result, and a folder list that shows only the path.

Today showProgress puts p.folder and p.document straight into pbFolders and pbDocuments. Those numbers name the item being worked on, not the items finished, so the bars run one step ahead of the actual work. showResult then zeroes both bars whatever the outcome. After a successful run the user sees empty bars next to the word "Finished". After a cancel, the point where the run stopped is lost. I want the bars to show completed work, which means subtracting one and clamping at zero with qMax so that an index of 0 cannot go negative. Only a failed run should reset them to zero. A clean finish should set each bar to its maximum, and a cancelled run should leave them where they stopped.

For the summary, the window gets a status bar. It registers through control(statusBar(), "StatusBar1"), the same way the admin window names its status bar "StatusBar1". The message itself should come from publicationSummary(r, target), which the command-line path also uses. That keeps the GUI and CLI wording the same instead of writing a second message here. The result signal does not include the target, so I keep it in a new m_target member set in DOExport. I also clear any old message there, so text from the previous run does not linger while a new one is in progress. On failure the status line reads "Not published: " followed by the error, alongside the existing message box.

The folder list currently fills from SelectedFolder::text(). I plan to build each QListWidgetItem from f.path and put folderId in Qt::UserRole, so the ID stays attached to the entry without appearing in it. Once nothing uses text() any more it can be removed. The selection unit test that formatted entries through it should build the "ID:path" string itself.

Tests should check several things. After a clean publish, both bars sit at their maximum, that maximum is above the minimum, the folder bar's last valueChanged equals its maximum, and its text reads "100%". The status message should name the native-separator target and the file count. The folder list test should expect bare paths such as "Sales/Europe". The summary wording for a cancelled run belongs with the publisher's own tests.